Naming a hexagram is scattered. The Changing Lines window reaches into the hexagram search code and the Hexagrams window's module just to title a hexagram. A hexagram's title, full title, trigrams and texts should be plain facts of the catalogue, so every window can share them without depending on another window.

Today the catalogue header declares only the entry lookup and the figure-to-number lookup. Each window names hexagrams its own way. The Changing Lines window includes the search header and the Hexagrams window's header and keeps a private FullTitle wrapper around HexagramFullTitle. The Hexagrams window builds the same wide title inline. I want the catalogue to declare HexagramTitle, HexagramFullTitle, HexagramTrigrams and HexagramFourTexts, with <string> included, so any module can call them. Their definitions probably move into the catalogue source from wherever they live now; I still need to check that. The shared FullTitle goes next to the figure drawing, and HexagramTexts moves to the changing-lines module, because it joins the four texts to all six line readings.

The trigram wording follows the list of all hexagrams: upper over lower, the same phrasing for every hexagram, including doubled ones. Tests should pin down these strings. For 46, the title is "46 Pushing Upward", the full title is "Hexagram 46, Pushing Upward" and the trigrams are "Earth over Wind". For 29, the trigrams are "Water over Water". The four texts should sit under the headings "Judgment" and "Image".